The caption overlay and the tap overlay each keep their own private copy of the same RGB-to-limited-range BT.709 conversion. The compositor also has a helper with the same `toBt709` name that returns a different scale, unit luma and ±0.5 chroma. The two private copies should be merged into one shared conversion, and the different scales should no longer hide behind one name, so the overlays cannot drift apart and nobody confuses the two scales.

In the caption overlay an anonymous-namespace `Yuv` struct and a `toBt709` function turn 0..1 RGB into studio-range values: 16 + 219·luma for Y, and 128 plus scaled colour differences for Cb and Cr, with kr = 0.2126 and kb = 0.0722. `CaptionOverlay::create` premultiplies those values by alpha into the layer planes. The tap overlay carries the same code in its own anonymous namespace. The compositor's `toBt709` has the same name but returns y in 0..1 and chroma in -0.5..0.5, and the caller applies the 16/219 and 128/224 scaling itself. That is easy to misread.

I'll move the limited-range function into a shared header, `core/export/limited_bt709.hpp`, with a `LimitedBt709` result and `toLimitedBt709`. Both overlays will include it and drop their local copies. I'll rename the compositor's helper to `toUnitBt709` so the name says which scale it returns. I considered letting the overlays reuse the compositor's unit helper and scale at each call site. That spreads the 16/219 and 128/224 constants to more places, so a single limited-range function is cleaner. The arithmetic must stay identical, so caption and tap output should not change. A test should pin known values: black gives Y 16 with neutral chroma, white gives Y 235, and pure red, green and blue give the expected Cb and Cr.